In Turbo pacing the bytes go out on a 2 ms tick. When a download runs through the main window instead of the core alone, the progress dialog redraws its bar and time left on every tick. That drawing can steal time from the pacing, and nothing in the performance table shows it. The bench should print a figure that compares Turbo pacing to LPT1 through the core alone with the same download through the real window, with a goal that the window costs at most 1% more. That figure should also be obtainable on a real display, not only offscreen.

Today the bench's `main` always sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. Every mode therefore runs without a real display. The existing modes time the core: checksum, wait, pacing, many, record, line, startup, rss and tail. None of them drives a download through `MainWindow`, so whatever the window adds to each pacing tick goes unmeasured. The dialog is probably the main suspect: `ProgressDialog::follow` runs on every `progressChanged` and redraws the bar, and `DownloadWatch::changed` redraws the time left. I am throttling that to at most once every 0.2 s while bytes go, and I want a figure that shows whether the throttling holds up.

I will add a mode named "window", also run by "all". It does the same Turbo download of 256 KiB twice. Both runs write into a FIFO that the test home links as LPT1, opened read-only and non-blocking so the receiver takes every byte as it comes. The first run builds a `Download` directly with Turbo pacing and a `LinkChoice` for LPT1, and needs a timer and an unused `FakeSerialControl`. The second run stores Porta=10, loads the window with ChkTurbo=1, sets `ShowFile` and clicks `StartTrasm`. Each run pumps until the receiver has seen the last byte, then cancels the engine and closes the FIFO.

The wall time between the first and last byte includes three 2-second pauses. I take those out and divide by 511 ticks of 2 ms, so each figure reads as how many nominal ticks actually passed. The ratio of window to core is the number that matters, and its goal is at most 1.01. The two absolute figures get no goal, because they depend on the machine. Comparing against the core run on the same machine is better than setting a fixed wall-time goal, since scheduling jitter affects both runs alike. I am not reusing `timedDownload`; its returned figure is computed differently, against `nominal`, and I want the tick-based one here.

Offscreen painting is cheap, so an offscreen-only run could hide the cost. `main` should therefore keep offscreen as the default but respect a `QT_QPA_PLATFORM` that is already set. The usage comment has to list the new mode. One edge case: if no byte ever arrives, `rx.last` stays below zero and the pump gives up after its limit. The figure would then be meaningless, though the run still ends.

The dialog's behaviour also has to be pinned in the window tests. The bar and the time left are drawn with the first byte and then at most every 0.2 s. At the 8.1 s check, the dialog test should now expect the throttled reading of 64/1000 rather than 320/1000. The end-of-download messages, which still report 320 of 1000 bytes received, should stay as they are.